The class-grading header spells out its own passed, failed and errors counters twice, once in StudentResult and once in CaseSummary. The single-run summary does the same. The three tallies can drift apart. The header also sits in the global namespace beside generic names. I want one shared pass/fail/error count used everywhere, and the class-grade declarations scoped to the project's checking namespace.

Today StudentResult and CaseSummary each carry three separate std::size_t fields, passed, failed and errors. Summarise in the summary header returns its own Summary struct with the same three fields plus total(). That makes three copies of one idea, and each caller increments them by hand. Case_result.h is getting a Counts struct next to Verdict, with total() and Add(Verdict), and Summarise now returns it. So in this header I replace the three fields in both structs with a single Counts member. In CaseSummary I keep the note that no-submission rows count among the errors. I also wrap the whole header in namespace mae::check, matching the other check headers.

Everything that reads student.passed or summary.errors has to move to .counts.passed and so on. That probably includes the class-grade source, its report writers and its tests, and they need a look. Those sources also have to sit inside mae::check or qualify the names. A test should confirm that the per-student and per-case counts still add up to total(), and that pass_rate still divides passed by the number of students.